A program with a desktop entry of its own, such as a browser started from a terminal, is currently reported as the terminal's app because it runs in the terminal's unit. It should be reported as the app it actually is, whenever its window identifies it and the unit's own entry does not claim it. Otherwise its windows and memory show up under the wrong app.

Today identifyApp resolves a process's app from its cgroup placement first. The window class is only used as a fallback when the unit names nothing, so in the memory reader windowApp is set only then. A browser launched from a terminal sits in the terminal's app unit and inherits the terminal's identity. Its window class is ignored even though an installed desktop entry matches it. I want a separate function, declared next to identifyApp, that takes the unit's app, the executable and the window class. It returns the process's own app only inside app units. It looks up the entry by window class first, then by executable. I'd rather do this than change identifyApp's precedence, because the unit's identity still matters for grouping and responsibility.

There are edge cases. The own entry may be one of the placement's appIDs, or the same as the unit app. The unit's entry may claim the class or executable, as a terminal's helper windows would. In all of these it must yield nothing. Callers keep the unit app and the own app side by side: the process node carries both, and app() prefers the own app. Tests should cover the browser-in-terminal case, a terminal's own window, non-app-unit placements, and a claim coming from the unit entry.